The script's exec commands reach straight into the game's screens. They include the screen headers, read the game work's screen pointers, and build or run the map, selection, dialog, diary, save and message-window screens themselves. The picture and message-window command groups do the same. As a result, the script layer cannot be built or tested apart from the screens, and every screen change ripples into the command code. The commands should depend only on script-level abstractions. Each command must keep its current behaviour, including the answer it gives the script when a screen is missing or cannot be made.

Today the exec command file includes about twenty screen headers. A typical case fetches a screen from the game work and runs it. Case 16 takes m_area_base and calls RunWithMode. Case 20 hands the script to m_town_map's ExecCommand. Other cases build a screen locally and run it: CTimeSelect, CCharSelect, CComment, CCharAreaSelect, the CMiniDialog pair and the confirmation CDialog. MessageWindow goes furthest. It pokes CMesWnd's sprites and layers directly: it fills the text area, hides the window and shared sprites, blits a face cell out of the face sheet, and places it relative to m_window_y. AutoSave, AreaSelect and FaceVoice reach m_save_screen, m_area_select, m_face_voice and the app task runner in the same way. The dependency points the wrong way. The script layer knows the screens' internals.

I'll reverse it. The script layer will get a table of screens keyed by an enumeration, run through one entry point. That entry point takes an optional result value and a call record carrying the popped arguments, plus the script where one is needed, as case 20 does. The app side registers the game work's screens in that table. Message window and message screen each get a small script-facing interface instead. CMesWnd implements the window operations itself: ClearTextArea, HideSprites, ShowFace and HideFace, kept in their own source file. All the face constants and the LiveDrawLock and redraw handling move there with them.

One alternative is to forward-declare the screen classes and keep calling them. That still ties the commands to concrete types and their setup rules. Another is a separate interface per screen. That multiplies interfaces for what is usually "run with an integer, get an integer", so a table is the better fit. The window is different. It is queried repeatedly with several distinct operations, and CFuncMesWnd needs it too, so it earns a real interface.

Edge cases sit mostly in the fallback answers. When nothing is registered, or the screen is absent, the preset has to survive. I'll add a PushScreenResult helper that seeds the result with a preset, runs the screen and pushes whatever is left. The presets stay as today: 0 for area base, time select, char-area select and area select, and -1 for char select. The confirmation dialog is subtler. Today it answers yes when the player has switched it off and cancel when it can't be built. Its preset becomes -1 for the no-screen case. The yes-on-disabled path, and the error reports that TimeSelect, CharSelect and Comment used to emit, have to move into the registered screens. The comment's rule of reporting only for an index that has a sheet goes with them. I still need to check those registrations. The table must also read the work's pointer at every call rather than caching it, because screens get replaced and freed.

Other things have to move alongside. ConfigSettings and ScreenSettings go under foundation. The thumbnail bound now uses LOGICAL_WIDTH and LOGICAL_HEIGHT from ScreenSettings. The header changes m_message_screen to the interface type and gets a factory for it. The picture commands route the CG registry through the table, and CFuncMesWnd uses the window lookup.

A test should pin down the lookup semantics. After the work's message window is reset, the lookup returns null. After each replacement it returns exactly the new window. Running the area base screen with its m_area_base reset reports success and leaves a preset of 5 untouched. That shows an absent screen keeps the command's preset answer.